Today the upgrade check reads the server's answer inside checkForUpgrade, right after a live HTTP request. No test can check how the answer {"version": [...], "url": "..."} is interpreted without a network session. The parsing should be exposed so a test can feed it a plain string and a running version. The test should see which version is offered and whether an installer address comes with it. The "url" field should still be read only when the offered version is newer. Log messages should keep saying the same thing.

checkForUpgrade currently does everything in one try block. It fetches mUpgradeInfoUrl into a string, parses it with json_spirit, builds the offered Version, and reads info["url"] only inside the branch where mCurrentVersion < offered. Then it logs and calls mNewVersionHandler. The interpretation of the answer is tied to mSession, so a unit test would need a server.

I'll move the reading into a static member that takes the answer text and the running version. It returns a small Offer struct with the version and the installer URL. I'm keeping the existing rule that "url" is only read when running < offered. That way an answer without "url" for the same or an older version is still accepted. The URL stays empty in that case. I'd rather not pass the whole json_spirit::Value out, because that would leave callers and tests dealing with the JSON library. Errors from parsing stay as the JSON library's exceptions. They still reach checkForUpgrade's existing try, so how the caller handles failures does not change.

checkForUpgrade then compares again to choose between the info log and the handler call. The comparison is cheap, and this keeps the log wording. While I'm here I'll simplify the logging. The two utf8ToUtf16 conversions go away, with the strings passed straight to qcl::string::escaped. The quote goes into escaped as L'\'' instead of literal quote characters around the URL. Both of these assume escaped accepts a std::string and an optional quote character. I still need to confirm that overload exists. The header needs the struct, the declaration and a comment stating the answer's shape and the throwing behaviour.

Tests should pin down four cases. A newer version should return both the version and the URL. An equal or older version should return an empty URL even when "url" is missing. Malformed JSON, and a missing "url" when the version is newer, should both throw.